The scan command's JSON output (the "json" option) is assembled inline inside runScanCommand, so the document shape of status, nodes and files lives only in this command path. Other callers that want the same scan report cannot produce identical JSON, and the format can drift. Make the scan JSON text come from one shared place.

Right now runScanCommand builds a QJsonObject holding "status" from finalStatus(scan.view), "nodes" from scan.view.treeJson(), and "files" from scanFilesJson over finished.value_or(scan.cycle.ScanFiles()) and context.settings(). It then serialises that with QJsonDocument in Indented mode and hands the bytes to writeUtf8. The structure is fine. The problem is that it is trapped in the CLI handler, so anything else needing the same report would have to copy it.

I'll move the whole thing into a shared helper, scanJsonText, that takes the status, the view, the file list and the settings and returns the serialized text. runScanCommand then just passes that text to writeUtf8. I'm putting the serialization inside the helper too, not returning a QJsonObject, so the indentation stays fixed in one place. The QJsonDocument and QJsonObject includes leave this file. That is probably where scanFilesJson belongs as well, but I need to check its other uses before moving it. The helper needs a declaration somewhere visible to this file, and writeUtf8 must still accept its return type. A test should check that the JSON output is unchanged byte for byte: the same three keys and indented formatting. It should cover both cases of finished, with a value and falling back to scan.cycle.ScanFiles().